UDP sockets hand inbound datagrams to the application far too slowly under load. Each DataArrival costs a full pass of the event loop, so a burst of datagrams trickles out one per pass. A fuzz run has also seen all deliveries stop for good partway through a long stream. A steady stream must keep being delivered even when handlers send more datagrams and yield to the event loop, and a burst must drain quickly. Input handling and painting still need their turn, and a handler that yields must still see the datagrams queued behind it.

Today deliverDatagrams clears deliveryPosted, returns if owedArrivals is zero, decrements it, posts another delivery if more are owed, and emits one DataArrival for the front datagram. That is one arrival per posted event. Posting before emitting is deliberate: a handler that opens a modal dialog or waits still lets the next delivery run inside its nested loop. But the cost is a whole event-loop turn per datagram. The stall is a separate hazard. Qt turns off a UDP socket's read notifier when it finds the socket readable but already drained, and nothing turns it back on. So datagrams must be taken off the socket only in its readyRead handler. I will state that rule in the comment and check that nothing else in the class reads the socket.

Delivering everything owed in one event would starve input and painting during a flood. So I loop under a time budget of DeliveryBudgetMs, measured with a QElapsedTimer. On each pass I decrement owedArrivals, post a follow-up delivery if more are owed and none is pending yet, and then emit. Posting before emitting keeps the yield case working: a nested loop picks up the posted delivery, and the outer loop then finds fewer arrivals owed. The handler may close or rebind the socket, or destroy it. So I hold a QPointer to q and a copy of generation, and return at once if either changes, before touching members again.

The test should pin down a stream in which every fortieth handler sends forty more datagrams and calls DoEvents. Arrivals must never stop before 8000 have been handled. The inbound fuzz test should also become data-driven, so that the seed that once stalled runs alongside a random one whenever no seed is chosen through KIVARA_FUZZ_SEED.